The key-code constants in the `scan` and `bios` namespaces break the k-prefix naming that the rest of the code uses for constants, such as `kCodes` and `kNamed`. Because of that they read like types or enumerators at the places that use them. `scan::Letter` sits right next to the class tag `PcKey::Letter`, and `Enter`, `Esc`, `Tab` and `Backspace` exist in both namespaces with different types and values.

The constants should follow the project's constant naming, so a reader can tell at a glance that they are values. Every value must stay exactly as it is.

This header defines two groups of plain `constexpr` constants. The `scan` namespace holds PC scan codes: the main block, the lock and function keys, and the keypad. Most of the keypad names are aliases onto the cursor codes. `PadSlash` and `PadEnter` reuse the main block's `Slash` and `Enter`. The `Letter` table maps a..z to scan codes. The `bios` namespace holds BIOS characters and extended codes. Small helpers sit on top of these: `isLetter` checks three row ranges (`Q`..`P`, `A`..`L`, `Z`..`M`), and `digit` and `functionKey` compute codes by adding to `Digit1`, `F1` or `F11`.

The trouble is the names alone. Constants elsewhere are written with a leading `k`, as the lookup tables in the calling files show. These bare capitalised names look like types or enumerators. At call sites, `key(PcKey::Letter, scan::Letter[...])` puts an enum tag and an array under the same word. `scan::Enter` (a `uint8_t`, 28) and `bios::Enter` (a `char`, carriage return) are easy to mix up wherever both namespaces are in play. I want every constant in both namespaces to carry the `k` prefix, including `MainKeys`, the keypad aliases and the letter table.

The code's own shape suggests another route: turn each group into an `enum class`, the way `PcKey::Class` is. I'm not doing that. These values feed arithmetic (`kDigit1 + n - 1`, `kF1 + n - 1`, `scan::kDigit1 + (code - SDL_SCANCODE_1)`). They initialise `uint8_t` fields and fill the `kNamed` map of `std::pair<uint8_t, bool>`. They also share codes on purpose: `kCapsLock` and `kMainKeys` are both 58, and the pad keys alias the cursor keys. A scoped enum would need casts everywhere and would make those aliases awkward. The `bios` group also mixes `char` and `uint8_t`, which no single enum type fits. So I keep the namespaces and types and change only the spelling.

The edge cases are the aliases, which must still point at the renamed originals (`kPad7 = kHome`, `kPadDot = kDel`, `kPadSlash = kSlash`, `kPadEnter = kEnter`), and the helpers, whose bodies must reference the new names while keeping the same comparisons and offsets. The comment about codes below the main-block bound also has to name the new constant. Longer names push some declaration lines past the column limit, so the lists get rewrapped. That changes only the layout.

This is a rename of a shared header, so nothing compiles until every user is updated. That includes the SDL scancode mapping in `pcKeyAt`, the `kCodes` table keyed by DOM code names, and the `kNamed` map in `parseKeyName`, plus any other users of `scan::` or `bios::` names. Those probably include whatever builds BIOS key texts from `bios::kShiftF1`, `kCtrlF1`, `kAltF1`, `kAltDigit1` and friends, and those still need a look. The compiler will flag any stale spelling, since the old names no longer exist.

A test should pin down that no value moved. It should check:
- `digit(0)` equals `kDigit0` and `digit(1)` equals `kDigit1`;
- `functionKey(10)` equals `kF10` and `functionKey(11)` equals `kF11`;
- `isLetter` accepts every entry of `kLetter` and rejects neighbours such as `kLeftBracket`, `kSemicolon` and `kComma`;
- `kPad7 == kHome` and `kPadEnter == kEnter`.

Where existing tests exercise `pcKeyAt` or `parseKeyName`, they should keep passing unchanged, which confirms the mappings still yield the same codes.